The documentation screenshot tool can render the main window idle, connected, with the command-table panel forward, or partway through reading the device's code table. It cannot show the window mid-learn, so the manual has no picture of what the operator sees while the device waits for a remote-control button. We want a mode, named learn on the command line, that starts learning a numbered command on the command table and captures the window once the learning prompt is on screen. Any Qt-provided texts in the picture should come out in Chinese, the same as in the running program.

Today the tool takes the settings file and an output path, optionally connects, and then either clicks panelSwitchButton for "commands" or, for "read N", clicks readTableButton and waits until the wait notice shows N of 16 records. There is no way to capture the learning state. Learning needs three things: the command-table panel forward, a command name entered (the app refuses an empty name), and learnCommandButton clicked. After that the prompt label appears, but not necessarily straight away, so grabbing right after the click is risky.

I'll handle "learn" in its own branch, next to the "read" handling. It clicks panelSwitchButton, puts a Chinese name such as 开机 into commandNameEdit, and clicks learnCommandButton. Then a short QTimer polls learnPromptLabel until it is visible, grabs, and the branch returns from the event loop. This follows the polling pattern "read" already uses instead of guessing a fixed delay. It also keeps the learn branch separate from "commands", because that one only switches panels and has nothing to wait for. The prompt may depend on a connected simulated device, so the screenshot probably only makes sense as "connect learn". If the label never shows, the tool hangs rather than writing a misleading image. That is the same behaviour as "read" when the count never arrives.

Separately, the appearance code now gains installQtTranslations. I'll call it right after setting the app font, so that any Qt-supplied texts are Chinese, as the real program presumably also does. The usage string and header comment need "learn" added, and the usage line wraps to stay within the line length. Also worth checking: the object names commandNameEdit, learnCommandButton and learnPromptLabel must exist in the window. Otherwise findChild returns null and the tool crashes rather than reporting a problem.